Start-up and the app state still own screen concerns. They set the list colours and the inventory cursor, and they carry a shared current item and current screen that the screens reach into. Start-up should only load the inventory and size the shop list. The screens should own the colours, the cursor and how the current item passes between them. That keeps the layers apart and makes the screens testable on their own.

Right now TakeLoadedInventory calls ChooseListAttributes(app), which stores colour attributes on AppState, and then sets the shop list count. StartUp ends with PlaceCursor(app), which writes app.currentItem: 0 when the inventory has items, -1 when it is empty. Those colours and that cursor index belong to the screens. The inventory screen now holds its own currentItem and works out its colours from the header on demand, so start-up should not touch either.

I'll drop the ChooseListAttributes call. I'll turn PlaceCursor into a pure StartingItem(const Inventory&) that keeps the same rule, 0 or -1. The screens layer can then set the cursor itself, after StartUp succeeds and in RunLoadedProgram. I prefer this to keeping a PlaceCursor that takes AppState, because that would keep start-up tied to screen state. The header needs to pull in <cstdint> and the inventory type, and its comments should change to match. Tests should pin down the -1 result for an empty inventory and 0 for a non-empty one, and that TakeLoadedInventory still copies listCount into trip.shopListCount.